The zip window's menu commands (make self-extracting zip, split, the "no package opened" command, and the quick-backup command) should each tell the user plainly what they need when it is missing, and then do nothing else. Opening an unrelated dialog, acting on stale state, or leaving the open package changed leaves the user confused about what went wrong.

With no package open, mnuZip2 should say "Please select zip package to make self-extracting zip from", mnuZip3 should say "Please select zip package to split", and mnuZip5 should say "No zip package is opened". Each should show exactly that one message and nothing more. mnuQuick2 works on a backup set, so with a package open but no set present it should show a single message that names the set file it looked for ("p.set") and leave window->currentPackage() unchanged. I still need to check the handlers behind these items. Any that go on to open a dialog, or that switch the current package after warning, should return straight after the message.

The test goes in EntryCommandsTest next to the other entry tests and drives the real menu items through item(name)->trigger(). Before each trigger it resets DialogHook and queues an "ok" answer so the message box gets dismissed. Comparing shownMessages() against a single-element list checks both the wording and that no second dialog appears. For mnuQuick2 I only assert that the text contains the set name, not the full sentence, so the wording can change without breaking the test.